Three call sites each turn a Python text into a cp866 C string for the client library: `connection_addrecords`, `connect` and `cursor.execute`. Each does its own encode, its own bytearray copy and its own NUL check, and they drift apart. The wanted result is one consistent behaviour everywhere: the text is held as private bytes and any embedded NUL raises ValueError.

Right now `connection_addrecords` calls `cp866_encode`. If the result is not exact bytes, it copies it with `PyBytes_FromObject`, then calls `c_text` for the NUL check. `cursor_execute` does the same thing but checks with `PyBytes_Check` and copies through `PyByteArray_AS_STRING`. `connect` uses `own_text`. That is three spellings of one rule. The copy matters because Python code (rows, server messages, a later encode) can refill or resize a bytearray while the library still holds the pointer. I'll put the whole sequence in one helper, `library_text(obj, &text)`. It encodes, copies a non-bytes result into fresh bytes, rejects an interior NUL with ValueError, and hands back the owning Ref along with the C string. `c_text` goes away, so every user of it has to move over.

In addrecords the Ref must stay alive for as long as `table` is read. The Python-side name used for the query format is untouched. Tests should cover three things. A table name or SQL text with an embedded NUL should raise ValueError. A str subclass whose encode returns a bytearray should still work. A bytearray that gets mutated after encode should not change what is sent.